The XML test fixture has a helper, `Written()`, that only returns `Text(document)`. It adds a second name for the same thing, and other tests in the suite already call `Text(document)` directly. The fixture should drop that alias, and every test should spell out what it is writing. The goal is a smaller fixture with one vocabulary, and no change in what any test checks.

The `Xml` fixture defines `Written()` as a one-line wrapper around `Text(document)`. Some tests, such as the one about encoding text elements on request, already call `Text(document)` directly. So the suite has two spellings for the same serialization. That makes a reader stop and check whether `Written()` does anything extra. It does not. I want to delete the member from the fixture and update its callers in this file. Three tests use it: the one where each kind writes its markup, the one where writing keeps only the built node's markup, and the round-trip test that captures `first`. Each call becomes `Text(document)`. In the first test I rewrap the long expected string so it lines up under the new argument. The expected text stays exactly the same.

I am removing the helper rather than keeping it and converting the direct calls to use it. `Text` is the free function the rest of the XML tests already use, and `Written()` adds no behaviour. The `EXPECT_EQ(Text(document), Text(document))` line stays as a check that writing twice gives identical output, which is its real purpose. After removing the member I still need to search the rest of the project for any other `Written()` callers, because the build will fail on any I miss. No new test is needed: every assertion keeps its exact expected value, so an unchanged pass is the proof.